When Setup is run again, either because the person went Back or after an earlier setup stopped half-way, data files it parked out of the copy's way stay parked instead of returning. Parked data should come back over same-named shipped files. The System Data Path should be recordable in the settings file on its own.

Today this header offers only `CreateScratchDirectory` and `WriteSettingsFile(installDir, moved)` on the settings side. It has nothing that brings back what `GetSysDataPath` parked. A second call to `GetSysDataPath`, or a rerun after a setup that stopped half-way, starts with data still sitting in the parking folder. That setup can then back up the shipped SQL dialect table over the person's own. I am declaring `RestoreParkedDataFiles(installDir)` here so the export can call it before anything else. It returns an int, probably a count. Each parked file goes back over any file of that name that setup shipped, because the person's data must win. The parking folder name also has to be shared rather than stay a static in the move code.

I am also declaring `RecordSystemDataPath` separately from `WriteSettingsFile`, because that function also deals with `moved`. Probably a caller needs only to write the path, for example when the hand-off cannot be written. The recorded value must end in exactly one backslash, so the path is trimmed and then a single separator is added. The function returns false when the value does not fit or the write fails. Tests should cover a path with several trailing backslashes being recorded with one, a rerun restoring parked files over shipped ones, and a missing settings directory returning false.